When a rank is killed by a signal under the mpi-trace output mode, the timeline part it leaves behind should still be labelled as that rank's own lane. That holds for ranks with several digits, such as rank 12, and not only single-digit ones. Otherwise merged traces put the dying rank's events in the wrong lane or leave them unnamed.

The environment-output test already checks which files and signals each output mode promises. It does not check what a terminated rank actually writes into its part file. The termination path probably writes the trace part without the normal formatting machinery, since it runs inside a signal handler. So the rank number is likely written by a small hand-rolled routine in the metadata and in the `trace.rank-N.json` name. That kind of routine easily drops or mangles digits past the first. I need to check that path and make it emit the full decimal rank in both the file name and the process_name record.

To pin this down, I run the child with "term" under `SLURM_PROCID=12` and `SLURM_NTASKS=13`, with the trace directory cleaned first. The test then reads `trace.rank-12.json` and requires the process_name entry with pid 12, tid 0, and a name beginning "rank 12 (". Twelve is a good choice: a first-digit-only bug would give 1 and a last-digit bug would give 2, so both fail.